The command-line tool that builds the default fill palette database writes every fill with an empty (null) FillPreview picture, because it has no renderer. Any consumer that shows the stored previews, such as the replacement dialog, therefore has nothing to show for the shipped palettes until previews are made some other way. The generated database should carry a real preview image for each fill. It should look the way the dialog draws its sample, and the tool must still run headless from a build script.

Today writePalette adds each fill through FillToRecordset. It then stores WritePictureToRS(Picture()) into FillPreview, with a comment saying no renderer is linked in yet. The tool starts a QCoreApplication, so it has no GUI pieces that could paint. Each palette entry is a FillParameters, either solid or a two-colour gradient built by helpers like twoColourGradient. That object already holds everything a preview needs: fore and back RGB, type, gradient style and variant, transparency and visibility.

I'll add a small preview helper. It maps FillParameters onto host::FillData, calling setTwoColorGradient when Type is word::fill::Gradient and setSolid otherwise. Then it calls host::render::renderFill at QSize(81, 25), which is the dialog's 60.7 × 19.0 pt sample rectangle at 96 dpi. Reusing the host renderer is better than drawing a rectangle by hand in the tool, because the stored preview then matches what the dialog renders pixel for pixel. Painting into an image probably needs a QGuiApplication rather than a QCoreApplication. To keep the tool usable on build machines without a display, I'll set QT_QPA_PLATFORM to offscreen before the app object is constructed. The ordering matters, since the platform is chosen in the constructor.

Edge cases are fills with Visible false and fills with non-zero transparency. Both are passed through, so the renderer decides how they look. The build has to link the host model and render code into this tool. A test should open the generated file and check that every FillPreview is non-null and 81×25. It should also check that a known solid fill decodes to its fore colour and that a gradient's two ends differ.